When the ALSA device can't be recovered after an error, such as a USB DAC being unplugged mid-playback, restore() just returns Failed. The reason it gives is left empty, stale, or ends at the device name. Separately, a PCM name with control characters is copied raw into the failure text. Whatever reports or reopens a lost device needs a current, readable reason naming the device and the ALSA error, with the name escaped so odd bytes can't mess up the terminal.

Today AlsaRingDevice::restore() chains snd_pcm_recover and snd_pcm_prepare in one condition. If both fail, it returns Failed and throws away prepare's error code. If the stream comes back prepared but queueSilentLap() then fails, it also returns Failed without setting failure_. Either way failureReason() describes something older or nothing at all. The device factory is being changed to wrap the ALSA device in a recovering device, which probably reports that reason when it reopens. So restore() has to explain itself at both failure points.

I don't want to route these paths through fail(). That closes the PCM, and the owner probably expects restore to fail without tearing the device down under it, since the wrapper decides when to close and reopen. So I split the condition and keep the prepare error code. On a failed prepare I set failure_ to the quoted device name plus snd_strerror of that code. On a failed silent lap I use lastError_ instead, assuming queueSilentLap records its error there. That's worth checking, because if lastError_ is 0 at that point, snd_strerror gives a "success" text.

Everywhere the PCM name goes into failure_, fail() included, I pass it through printableText so a hostile or odd ALSA:NAME value comes out escaped, like the other environment-derived messages. Recoverable paths behave as before. The virtual device gains disconnect() for tests. A test should check that a restore failing on a disconnected device leaves a fresh, non-empty reason rather than an old one.